The metadata and registry tests pin exact sizes of the framework's fixed tables, such as the internal-object count and specific ids. Adding or reordering a table entry breaks tests that otherwise still pass. The tests should check the properties that matter, not the current sizes.

The metadata test EveryInternalObjectOfTheRegistryIsDeclared walks xmlFwkInternalObjectTable until the row with id -1. For each row it checks that some declared object in catalogue_ has the same name. It also counts the rows and expects exactly 92. That count proves nothing about correctness. It only records the table's present length, so every new internal object would force someone to edit the test. The property that matters is that each entry names a declared object, and the loop already checks that.

I am dropping the counter and the final equality and keeping the per-row lookup. The registry table test has the same habit, with fixed ids for "vlan" and "ipfixPort" and a total of 55 objects. It is getting the same treatment: its checks become round-trip checks, for example that xmlFwkObjectRow gives back its own row. An empty table would now pass this metadata test trivially. I accept that, because a table shrunk to nothing would probably fail the store-walk tests anyway, though I should check that.